Building the all-in-focus image today reads each image in full, one after another, and blends it into the whole result. For large stacks, the result being blended into no longer fits in cache, so it is slow. The image should be built in row groups that stay cache-resident, and the result should stay the same.

Right now read_all_in_focus loops over the images once. For each image it asks AllInFocus::needed_rows(image), which scans every row of the depth map from 0 to its height. Then it adds those runs to the entire focused image. Every image touches the full output, so the part being blended into keeps falling out of cache. I want to make the output a group of rows at a time, about half a mebibyte, and read every image for each group. Images whose rows are stored in their file can be read band by band for each group. Images that have to be decoded whole should still be decoded only once, so in that case the group covers every row.

For this to work, needed_rows has to take a row range [from, to) and report only the runs inside it. The add_rows contract also changes: rows now arrive row by row with the images in order, not image after image. The header comment has to say this, and I should check whether AllInFocus assumes the old ordering anywhere. The last group is capped at area.height. A test should confirm that the grouped output matches the single-pass output, including when the group size does not divide the height. It should also confirm that needed_rows with a partial range returns runs clipped to that range.